The configuration check mishandles the silent interval and the packet start/end codes. A unit can hold a silent interval of 100 characters, but that value is refused, so a unit or image set to 100 cannot be read and written back unchanged. The first interval check also lets through odd values such as four‑digit numbers or values with leading zeros. Separately, a start code and an end code written in different letter case, such as "0a" and "0A", are treated as different although the unit sees the same byte. The check should accept exactly 4 to 100 and treat such codes as equal.

Today the silent interval check in checkConfigData switches on the length of m_silentChar. An empty value fails. One character must be one of 4 to 9. Two characters need a non‑zero first digit. Three characters accept any three digits, so "007" or "999" pass. Four characters accept any four digits, and anything longer falls to a default that sets ok to true. A later check in the same function rejects an m_silentChar longer than 2 characters, so "100" never gets through even though the unit takes it. The result is too loose in one spot and too strict in another, and neither spot describes the real range.

The unit accepts 4 to 100 characters, written without leading zeros. I want one small helper, silentIntervalOk, that states this directly. One digit means 4 to 9. Two digits mean a non‑zero first digit followed by any digit, which covers 10 to 99. Three characters are allowed only as exactly "100". Any other length, including empty, fails. That drops the four‑digit case and the accept‑everything default, since nothing past 100 is valid. Parsing to an integer and checking the range would be simpler, but it would let "07" or "010" through, and the existing checkStrSingle/checkStrDouble helpers already reject leading zeros. The failure message stays fail(38). The later length limit goes from 2 to 3 so a three‑character "100" is not thrown out after passing the main check.

The second fault is in packetCodeFault. It compares start and end as raw strings, so "0a" and "0A" count as different codes even though the unit sees the same byte. I'll compare them through sameCode. If both parse as hex, equal values count as the same code. Otherwise it falls back to plain string equality, so non‑hex or empty input behaves as it does now. A side effect is that "a" and "0a" also match. That is right, because both are byte 0x0A. The check for the command character and zero, with the order of its messages, stays unchanged.

Beyond this file, the silent interval line edit probably caps input at two characters. That still needs a look, because typing "1005" should leave "100" in the box. Reading a unit or image that holds 100 must show it in full and store it back as is.

Tests should pin down several things. 100 read from a unit is shown without complaint and written back as 100. 100 poked into an image survives a Set without edits. "3", "07", "010", "101" and empty values are rejected. A start code "0a" with end code "0A" produces the end‑code fault message.